When running a job, key=value arguments are applied one at a time, interleaved with job files, so each setting is handled in isolation. I want all key=value words collected and applied together after every job file is read, so that settings can be interpreted as a group and consistently override file contents.

Right now runJob walks the arguments in order. For anything containing '=' it splits at the first equals sign and calls job.set with the key and value immediately; anything else goes to readJobFile. So a setting written before a file can be clobbered by that file, and job.set only ever sees a single pair, which rules out validation or interpretation across several words at once.

I want to split the loop's two roles. Job files are still read in argument order and still fail fast with session.error on the first bad one. Arguments containing '=' are only gathered into a vector, and afterwards a new JobDescription::readWords takes the whole list and reports through the same message/error path before job.complete runs. That method has to exist, and splitting each word at '=' now probably moves into it. Tests should pin down that a word overrides a value from a file regardless of argument order, that an empty word list succeeds, and that a bad word reports its message and makes runJob return false.